A statement that runs too long on a database connection cannot be stopped today. The only options are to wait for it or to drop the connection. We want a way to cancel it from another thread or a signal handler, or from a periodic check on the running thread. The statement should fail with an interruption error, and the connection should stay usable afterwards.

The connection interface in norva::db has nativeHandle(), isAdopted() and schema(), but nothing that affects a statement once it is running. A runaway query or a user pressing cancel therefore has no clean path. Two needs follow. An outside party, such as another thread or a signal handler, should be able to stop the statement at once. The running thread should also be able to poll, for example to check a deadline or pump events. I am adding both as pure virtuals rather than trying to fold them into one. An interrupt call covers the asynchronous case. The polling case gets a wait handler, a std::function<bool()> called about every 50 ms while no next row has arrived, which stops the statement when it returns true.

Each concrete connection class will need to implement both, probably by mapping onto its engine's progress hook and interrupt primitive. Adopted handles need the same care. The handler must not run statements on the same connection, and an empty function clears it. Tests should cover a long query that ends with InterruptedError after interrupt() from another thread. They should also check that a handler returning true stops it the same way, and that the next statement on that connection succeeds.